When a host reads a property that fails, the error it gets back should name the object that actually failed. Today, in a loop that alternates reads of the tree with reads of the host's own objects, a failed read can report the wrong source. This is most likely after repeated reads of the same handle. That misleads whoever is diagnosing the failure. The failing object should be named reliably, whatever was read before.

The C API's desk_get fills err.source when a read fails. A host object whose invoke returns 450 should produce an error sourced "HostObject". My suspicion is that the source, or something cached per handle, carries over from the previous successful read of a different object, here the tree's PathSeparator. A second read of the same handle probably goes down a quicker path that skips setting the source. That would explain a stale or wrong name showing up only in certain sequences. I still need to look at how the get path caches lookups and where the error source is assigned. The fix should make the failing object always set the source, rather than patching just the first-read path.

The test has to reproduce the interleaving. It reads the tree twice successfully, then reads the host property twice, both times expecting 450, source "HostObject" and an empty value. It repeats that whole round twice so the cached or quick path is exercised after switching objects. SCOPED_TRACE on the round and the index in the stream message make any failure easy to locate.